Some lines in this file break the project's formatting rules. One statement in MaskOf runs past the line-length limit, and a trailing comment in ChooseCard has extra padding before it. Bring the file into line with the formatter's output so a format check passes cleanly and later diffs show only real edits.

MaskOf returns the AND of the rank mask and the suit mask from kByteMasks, and it does that in one long line. In ChooseCard, the comment after the assignment to openRanks[0] is padded with several spaces instead of the two the formatter wants before a trailing comment. The other files being touched show the same kind of edits: long expressions wrapped after `=`, a comma or an opening parenthesis, and continuation lines indented four spaces or lined up under the first argument. So the cause is probably the formatter's column limit, not anything in how the code behaves.

My plan is to wrap the MaskOf expression after the `&` and line the second operand up under the first. I will also cut the comment padding down to two spaces. I am not changing any logic, so the masks, low, high and openRanks all stay exactly as they are. There is nothing new to test. The useful check is that the formatter leaves the file unchanged and the existing tests still pass.